Each time a document's preview is shown, its page backgrounds should be decoded only once while their files stay unchanged, including when switching between document types. Drawing the pages over a background must never alter the copy that is kept.

Today TFGlowna holds one TCachedBitmap per page slot, TloStrona1 and TloStrona2. Each slot remembers only the last file it read. When the user switches to a document type whose preview uses different background files, the slot drops its picture and decodes the new file, so backgrounds are probably decoded again and again. TCachedBitmap also sits in the canvas header, which pulls in the file-stamp header just for this one use.

I want to replace both slots with one TBitmapCache member, TlaPodgladu, declared in its own BitmapCache.h. The lambda loads into a local QImage and assigns that to the picture. Because QImage shares its data until it is written, the pages drawn over Image1 and Image2 work on a copy, and the cached image stays clean. Two cases must keep working: an empty name, or a load that fails, leaves the picture as it was. I also need to remove TCachedBitmap and the Files.h include from the canvas header, and move any tests for it over to the new cache. A test should show that a second load of an unchanged file gives the same image without decoding it again, that a changed file is read again, that a missing file returns false, and that painting on the returned copy leaves the cached image unchanged.